The row labels in the preset table (Save, Recall, Import, Export, Delete) stay in English even when a translation is loaded, while the rest of the preset UI is translated. These labels should appear in the user's language like everything else.

The label strings in kRowTexts are marked with QT_TR_NOOP, but the array sits at file scope in an anonymous namespace, outside any class. lupdate therefore has no class context for these strings. The code that displays them probably passes them through tr() inside the QPreset class, which looks them up under the "QPreset" context. A translation filed under any other context is never found, so the labels fall back to English. I still need to confirm that the display path calls tr() from QPreset and not qApp->translate or something similar.

The fix is to mark each string with QT_TRANSLATE_NOOP and the explicit "QPreset" context, so the extracted context matches the runtime lookup. I could instead move the array into the class as a static member, but that changes the header for no gain. The .ts files need re-running through lupdate, and any stale context-less entries need cleaning up. A test should load a translator and check that all five row labels come out translated.